The concurrency stress test still holds each frame push to the block limit and watches it for hangs. A push now waits for the host's tick that hands frames to the filters, so how long it takes mostly measures the host's frame timing, which the test already times as a frame. The every-fourth-frame check on source 0 can also count a render as empty when the picture or filters change while it is drawing. The leak check at the end reports its counts in a confusing way. The test should flag only real stalls, hangs, missing pictures and leaks.

Today the stress test keeps a call_clock for each of the three pushing threads and wraps every push_to in begin and end. Those clocks go into the hang watch loop with the frame and edit clocks, and the final check holds their longest duration under block_limit_ns. The comment above block_limit_ns lists three kinds of call: a push, which it says waits while the host's tick passes the previous frame to the filters, an update, and the host's frame from tick to drawn outputs.

Pushing seems to work differently now. The fixture in the other test file no longer runs a camera thread that re-pushes the shown frame every 33 ms. It pushes one frame and notes that the host hands it to the filter in its next tick. So a push probably waits for that tick. Its duration then comes from the host's frame pacing, plus whatever the tick waits on. The frame clock in graphics_hooks already covers that span. It runs from tick to drawn outputs, it is watched for hangs, and it is held to the same limit. I will drop the three push clocks and their uses in both loops, and rewrite the block_limit_ns comment so it says the frame covers the push. Keeping the push clocks and raising their limit by a frame would only time the host's cadence twice, and it would make the limit depend on the frame rate for no gain.

on_render has an ordering problem. It reads watched_changed before it renders source 0. The push thread for source 0 marks watched_changed before it pushes a new picture. If that mark lands while render_source is drawing, the render has already been treated as settled, and an empty result counts as a failure, even though the change is exactly the case where the host may draw nothing. The fix is to return early unless a source is watched and frames % 4 is zero, render first, and then compare frames with watched_changed + 3. A change that was marked before or during the render is then always seen when the result is judged. A side effect is that source 0 is now drawn every fourth frame even when the result is thrown away. That keeps the load on the graphics thread steady, and I think that suits a stress test. The comment on on_render should say that the change is marked before it happens and read after the render.

At the end, the test wraps wait_until in EXPECT_TRUE and streams the thread and allocation differences as a failure message. Those differences are computed after the wait has already failed, and I have not checked that they cannot go negative if the counts ever fall below the baseline. I will still call wait_until with the same 20 s limit so the destroy queue has time to drain. After it, two EXPECT_EQ checks compare process_thread_count with threads_before and bnum_allocs with allocs_before. Each one prints its own actual and expected values, so a leak of threads and a leak of allocations are reported separately, and neither relies on subtraction.

No other code in this file should need to change. The hang loop and the final loop keep hooks->frame and hooks->edit. The other checks stay as they are: checked must be above zero, empty must be zero, and cycled is still counted. The fixture changes in the other file come with the new push behaviour, and I should make sure no other test still relies on a push returning before the tick.

What the test must pin down stays the same: a stall in frames or edits, a hang in either, source 0 drawing nothing once its picture and filters have been stable for three frames, and threads or host allocations left behind after teardown. It must no longer fail just because the host's tick paced a push, or because a change overlapped a render.